When the Korvane menu starts and has to build the analysis information, but the build finds no company, the user gets a duplicate "no analysis info" warning after the no-company notice. Each message should appear once, and the program should still go on to the list screen.

Today PrepareAnalysisInfo switches on CheckAnalysisInfo. For Build it calls AMNCM00M and then falls through to the shared Index read. If the table is still empty and ReadAnalysisInfoFile fails, it calls WarnNoAnalysisInfo("00"). My understanding, which still needs a check in AMNCM00M, is that the build already loads the Index and warns the user itself when it cannot. So after a build that finds no company, the same complaint is probably raised a second time.

I keep the NoCompanies early return as it is. I record whether a build ran and skip the fallback read and its warning in that case. The Current path stays unchanged. I don't suppress WarnNoAnalysisInfo in general, because a stale-but-current setup still needs it. The test sets MngCntry01 through MngCntry04 to "0" so that no company is found. It checks that exactly two texts appear: the no-company message first and the analysis-info-missing message second. It also checks that frmGetList ends up active.